The export code keeps two separate hand-written lists of formats. One maps a file suffix to a format and the other maps a format name, as a run asks for it, to a format. Adding a format or a suffix means editing both chains of if-statements and keeping them in step, and nothing enforces that. I want one place that says, for each export format, what it is called and which file suffixes mean it. Both lookups should read from it, and their current results and fallbacks should stay exactly as they are.

Right now exportFormatOf lowercases the file suffix and walks an if-chain: "tsv" or "tab" gives Tsv, "json" gives Json, "sql" gives Insert, "md" or "markdown" gives Markdown, "xlsx" gives Xlsx, and anything else falls back to Csv. exportFormatNamed lowercases the name and checks "csv", "tsv", "json", "insert", "markdown" and "xlsx", returning nullopt for anything it does not know. These are two views of the same facts written out twice. The next format added can easily land in one chain and be forgotten in the other.

I'll put a small file-local table in an anonymous namespace. Each entry holds the enum value, its name, and an initializer_list of suffixes. Both functions loop over that table. An initializer_list of const char* inside a static aggregate is simple and needs no allocation, and comparing through QLatin1String avoids building QStrings. For names I use a case-insensitive compare rather than lowercasing first, which means the same thing. A table is better here than a switch on the enum, because the lookups go from strings to the enum, not the other way. It is also better than a QHash, which would need two maps and initialization order care.

One behavior point needs care: Csv now lists "csv" as a suffix. That changes nothing, because unknown suffixes still fall back to Csv. Order in the table matters only if two entries shared a suffix, and none do. I need to add the initializer_list include. Tests should check every suffix, including "tab", "markdown" and uppercase ones like "SQL", plus an unknown suffix giving Csv. They should also check every name case-insensitively, with an unknown name giving nullopt and "sql" not being accepted as a name.